Handing files over to another program currently has no good place to put them. The temporary folder is shared, and the one work folder we keep is a single fixed location guarded by a lock. Two hand-overs can run into each other, and another user on the machine could see or change the files in between. Each hand-over should get its own new folder in the user's temporary folder, usable only by the current user. Afterwards the folder should be cleared and removed, without touching anything it does not own.

Today this file offers PrepareWorkFolder and EmptyWorkFolder. EmptyWorkFolder deletes the plain files and links in a folder and leaves everything else. The work folder is one fixed place shared by builds, which wait on a lock (kWorkFolderLockWait) for each other. That suits builds but not hand-overs. A hand-over needs a folder nobody else is using, so reusing the work folder would mean taking the lock and sharing a name. I want one fresh folder per call, named by a caller-given prefix plus a unique suffix, returned with a trailing separator like GetTempFolder's paths.

On POSIX I rely on mkdtemp, which creates the folder with mode 0700 or fails. I still check what I got. I open it with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and run the existing NotPrivateReason on the result, which probably checks ownership and type. I also reject any group or other permission bits. If the state cannot be read, or any check fails, I throw qm::Error with the reason. A failed mkdtemp becomes CreateFileAccessError through WinCodeFromErrno. On Windows the user's temp folder already belongs to the user, so only the name must be new. I draw eight hex digits from an mt19937 seeded by random_device and try create_directory. On file_exists I retry, up to 100 attempts. Any other error, or running out of attempts, throws CreateFileAccessError with PathNotFound. These need cstdio and random, but only on Windows.

Edge cases: an empty temp folder throws Error rather than building a path at the root. A base without a trailing separator gets kSep appended. For removal I call EmptyWorkFolder and strip the trailing separators. If symlink_status says the path is a real directory, I call filesystem::remove, which removes only an empty folder. Anything unexpected left inside keeps the folder, and links are removed, not followed. Failures are ignored.

The header needs both declarations with that contract. Tests should check that two calls give distinct, empty folders under the prefix with a trailing separator and mode 0700. A missing temp folder should raise EFileAccess and an empty one Error. Removal should delete a symlink to an outside file while keeping its target. A sub-folder should keep the folder in place.